The binary drawing reader accepts two kinds of damaged file that it then cannot save so that anything reads them back. In the first, an unknown class in the class table carries a DXF name that a known class owns, such as MTEXT. The object becomes a proxy and is saved as an MTEXT without its text groups. In the second, a block lists the same entity twice, or lists something that is not an entity. That is saved as two objects under one handle. The reader should refuse both files as damaged, with a message that says why.

At present, as the reader walks the class table it looks each class name up in the runtime class dictionary, unless the class is flagged as carrying DXF tags. If the lookup fails, the class stays unknown and its objects become proxies. Those proxies are later written back under the class's own DXF name. If that name is one that a known class owns, the next read treats the data as that known class, and the data lacks the groups that class expects. The MTEXT fuzz case shows exactly this. I can catch it while reading the table: when the stream is still ok, the class has no DXF-tag flag and runtime[i] is null, I check classForDxfName(c.dxfName). If that finds an owner, I fail with a "damaged class table" message that names the unknown class, the DXF name and the owner's name. I could instead rename the proxy on write. But the table itself is inconsistent, so rejecting it at read time is more honest and keeps the writer simple.

The second problem is about block membership. The writers walk each block record's entity list, so a duplicated id gets written twice under one handle. An id whose object is not an AcDbEntity gets written as if it were one. Fixing each writer separately would mean repeating the check in every writer. One validation pass after reindexTables, once model space is confirmed, covers all of them. For that I write blocksListEachEntityOnce. It opens the block table for read and collects recordIds(true). Then, for each record, it takes entityIds(true) and checks every stub: the stub must exist and its object must exist and be a kind of AcDbEntity. The stub must also not already be in an unordered_set shared across all blocks, because an entity may belong to only one block, not just appear once per block. I key the set on AcDbStub* because that identifies the object itself.

Edge cases: a record that fails to open is skipped rather than failing the read. If the block table cannot be opened, the function answers empty, because the "no block or layer table" check earlier already handles that case. I close each record before walking its ids. The messages quote the record's handle and the entity's handle. The check runs before header vars and the handseed are applied, so a refused drawing never gets them.

Tests go in the fuzz regression suite. unknown-class-with-mtext-name.dwg must be refused with text containing "takes the DXF name MTEXT". entity-listed-twice.dwg must be refused with "which is listed already". I also need to add the unordered_set include.